The dialog test suite checks text fields only by typing one character at the end and pressing OK. Edits made elsewhere in a field are never exercised: a character inserted at the front or in the middle, or one deleted from the middle. On the data sets full of code-page characters, including bytes the code page cannot show, those are the edits most likely to damage neighbouring bytes. The suite should prove that each such edit changes exactly that field, as the user made it, and nothing else. OK should be refused exactly where the rules say it must be, neither more nor less often.

The test that drives text fields today loads each data set and turns the switches on. It then goes through every field from `test::TypedFields(loaded)`, types one character at the end, presses OK and compares the snapshot. `expected` is the data before, with the OK normalisations applied and the field's own expectation. The only check on refusal runs one way. If OK was refused, the editor's `refusesOk` rule must hold on the data. Nothing fails when the rule says OK should be refused and the edit went through anyway. After the loop, every editor in `kTypedEditors` that is required must have taken at least one character, and more than ten must have been typed in all.

Typing only at the end leaves the interesting part untested. The field text box now tracks each edit as the box reports it: where it happened, what was removed and what was inserted. It keeps the bytes of characters the user left alone, including ones the code page cannot show, such as 0x81 0x8D in English. An insertion at the front or a deletion in the middle is where a kept byte could merge with a new one, or where an undecodable byte could be lost or re-encoded. These risks only bite on the data sets of code-page texts, which is why `DialogDataSet` carries an `editsEverywhere` flag. I run the end step on every set, and the front, middle and delete steps only on sets with that flag, so the other sets keep their cost.

The test becomes a loop over `test::TextStep` values. Each pass gets its own `typed` and `listed` counters and its own coverage checks, so a step that no field accepts fails on its own instead of being hidden by the end step. `TypedFields` takes the step, and `SCOPED_TRACE(test::StepName(step))` marks each failure with it. I considered one flat list of fields times steps. I chose separate passes because the "every editor had one" requirement should hold per kind of edit.

Refusal has to become exact. An edit in the middle may legitimately be refused by the field itself, for example when a byte runs into a kept one and forms another character, or when the result overflows the width. So each field can carry its own `refusesOk` predicate, and the expected refusal is the editor rule or the field rule. I then compare with `EXPECT_EQ` against `result == OkRefused`. This also closes the old gap where a wrongly accepted OK went unnoticed. The comparison is skipped when the result is `NoBox`, because then nothing was typed and neither outcome says anything.

Elsewhere, `EveryEditorHasItsRules` calls `TypedFields` with a step and now needs to pass one. I use `Front`, which probably lists the same fields as `End`, since it only checks that every field names a known editor. The normalisation helpers are being reworked at the same time. The area-wide copy from `actual` for unprogrammed bytes goes away in favour of field-by-field rules. That matters here, because copying a whole area from after the edit would have hidden a stray change next to the edited field. I update the header comment to say that an edit anywhere changes that field exactly and nothing else.

The test should pin down several things for every step. `after` equals `expected` byte for byte. No modal window is shown. OK is refused exactly when the rules predict it. Every required editor took the edit at least once, and more than ten edits were made in each pass.